The shop has no way to ask what it currently owes its members: the total still held on money cards and the number of visits still due on count cards. The figure has to be the same whether members live in the local files or on the server. It has to be read from card texts as they really are stored, which may be sloppy, and it must refuse rather than guess when the stored data is unusable. Separately, the shared ledger check for a failed write still expects the local files' wording, so it cannot hold for the server.

The shared ledger cases run against one fixture per storage, but the failed-write case still compares the outcome with a fixed local message, "数据库写入失败，本次操作未保存". The server reports a refused write in its own words, so this check can only pass for the local store. I'll ask the fixture for the expected text through `m_fixture.refusedWriteText()`. Each storage then supplies its own wording, and the rest of that case stays as it is: members and history unchanged, then the retry succeeding.

For the new figure I want a store-level call, `store().liability(&owed)`, that fills a `storage::Liability` with a member count, a balance total and a visit total. It returns false when the data can't be read. Putting it on the store, and not in a window or a report, means both storages answer it. The shared cases can then hold them to identical numbers. To seed members directly I need the fixture to take a list of `MemberRow`s (`useOwn`) in whatever form its storage keeps. I'll build the rows from compact "type|visits|balance" strings so each data row stays readable.

The rules the test should pin down come first. Only the type "次卡" is a count card, and it contributes visits, never its balance. Any other type spends its balance, including "年卡" and an empty type, and its visits are ignored. Every row counts as a member. Each text is read as its leading number. That takes in leading ASCII and full-width spaces, a trailing unit such as "元" or "次", negatives, an exponent, a bare trailing dot or leading dot, full-width digits and plus sign. A dangling "1e" reads as 1, and "-", "abc" or an empty text read as 0. The expected 122.25 and 5.5 follow from exactly those readings, so any drift in the parsing shows.

Sums of small decimals such as 0.1 three times plus 0.2 should come out as the decimal answer, 0.5 and 0.3. The no-member case must give zeros, not a failure. I'll preset `owed.members` to -1 so the test proves the call actually writes the count, not that a default happened to match.

Finally, unusable data has to be refused here too. In the existing unusable-data loop, after the add attempt is refused, `liability` must return false for each broken layout, and the files must still be untouched afterwards. The figure must never be computed from a table the rest of the ledger won't trust. The fixture methods and the store implementations for both storages still need to be written to match these expectations.